A button the layout hides still gets a real native window, so Tab, a click or a screen reader can reach something that should not exist for the user. Separately, the dialog manager handles Tab and the arrows, which keeps the form from deciding focus order itself. Hidden buttons should be unreachable but still clickable by the program. Tab should follow the form's order, and the focus rectangle should show once the keyboard moves focus.

Right now Host::createButton always builds a native Button, hidden or not. The message loop also runs IsDialogMessageW for Tab, the group arrows, Escape and Enter. For a button whose visible flag is false, I want a peer with no window at all. It answers focused() with false and ignores takeFocus, so nothing native can be tabbed to, clicked or read. The form can still fire form::Button::Click, because that needs no window. I keep these peers in a hidden_ list on the host. Creating the window and only hiding it is what the other controls suggest, but that would leave a window that focus and accessibility can still find.

Dropping IsDialogMessageW means Tab goes to form.tabKey, except when the control asks for it through WM_GETDLGCODE, as the calculator entry does. The arrows move to each option's own handling. So keyOf has to leave the anonymous namespace and be declared in the header. The GroupBox comment needs rewording too, since the dialog manager no longer owns the arrows. A test should pin down that a hidden button has no window with its control id, and that Tab still gets skipped inside the open calculator.